Two of our edge-detection source files each keep their own private copy of the same geometry: a line held as a point plus a unit direction, a routine that intersects two such lines, and the steps that run OpenCV's robust line fit and turn its output into a line. One file calls the pieces Line and Intersect, the other Side and Meet, but they do the same thing. I want one shared definition that both files use, so that line fitting and corner intersection behave the same everywhere and a fix only has to be made once.

Today this file declares its own Line struct with a point and a unit direction, plus Intersect. Intersect returns nothing when the cross product of the two directions is below 1e-9 in magnitude, and otherwise steps along the first line. Both InnermostEdge's refit lambda and FitSide call cv::fitLine with DIST_HUBER and parameters 0, 0.01, 0.01, then build a Line by hand from the Vec4f: elements 2 and 3 become the point, 0 and 1 the direction. The other detector file repeats all of this under the names Side and Meet, in RefineSide and in FitStretch. That is four hand-built conversions where swapping the Vec4f indices would give a line that is quietly wrong, and two intersection routines that could drift apart.

I'll move the line type, the intersection and the Huber fit into one shared header that both files include, and have every fit site call one fitting helper that returns a Line. A smaller option would be to share only the struct and leave the fitLine calls where they are, but the index-order risk and the repeated Huber parameters are the real duplication, so the fit belongs in the helper too. The helper must keep exactly the current settings and the current parallel-line tolerance, so that no detection result changes. Each call site already checks for too few points before fitting, using a minimum of 8 in InnermostEdge and FitSide and kSamplesPerSide / 2 in RefineSide, so the helper can rely on getting a usable point set. The places in this file that call Intersect, and the other file's uses of Meet and Side, probably need to switch to the shared names. That still needs a look across both files.

A test should check that the helper matches a direct cv::fitLine call on the same points, including point and direction order and a unit-length direction. It should also check that two crossing lines meet where expected, and that parallel or nearly parallel lines return nothing.